The CLI accepts any `--jobs` value of one or more, but the extraction pool has its own ceiling on workers. A huge value gets past the parser without complaint. Out-of-range values should be refused up front with a clear usage error, and the help text should state the valid range.

Today `commonSettingsOf` parses `--jobs` with `wholeNumber` and throws a `UsageError` only when the value is below one. The extraction pool keeps a private `kMostWorkers` of 64 in an anonymous namespace, so the CLI layer cannot see the limit. A user asking for more never learns at parse time that the request is out of range. I don't want the CLI to carry a second literal 64 that could drift from the pool's value. So I move the limit into a shared `extract/worker_count.h`, along with a text form for the help strings, and include that header in the pool, the settings code and both help texts.

The new check rejects values strictly greater than `kMostWorkers`, so the limit itself stays valid. The message follows the existing "fewer than one worker" wording. The help strings for reading options and for learn say "1 to" the limit. Tests should cover the limit itself being accepted, one past it being rejected with the exact message, and zero still being rejected.